The channel UVW generator's back side at the highest possible channel index has no defined behaviour. Normally it seems to look one channel past the chosen one, but at INT_MAX no index follows, so computing the next index would overflow. The back side there should read the chosen channel itself, and a test should pin that down. At the same time, the per-generator tests that GPU text is written only for the "MaterialDescriptor" kind repeat a check that the shared contract test for all generators should own.

The ChannelChoice table already covers the front and back sides for ordinary indices such as -1 and 2. The back side probably reads the channel after the chosen one. Nothing covers the largest int index. Adding one to INT_MAX is signed overflow, so whatever the generator does there is accidental. The wanted rule is that when no channel follows the last index, the back side reads that same channel. I will add a mesh channel at INT_MAX carrying uvw (0.5, 0, 0, 0) and a Provider row with side 1 expecting 1.5, 1.0, 0.0. If the generator stepped past the index, it would either overflow or miss the channel, and the row would fail. The row needs INT_MAX, so the test file gains the climits include. The generator code itself probably needs a guard before forming the next index, and I still need to look at where it does that.

Separately, GpuTextWithInputAfterOwnLines ends by checking that other kinds, a lowercase name and a null pointer, produce empty text and leave objectSpaceFlag at 1. The object and environment tests carry near-copies of this loop. The shared contract test's header is gaining a clause saying the GPU description is written for the descriptor kind only. That single check over every plugin type replaces these loops, so I drop the copy here.

The edge cases to keep are the index at the top of the int range and the fact that both sides of that index resolve to one channel. The existing rows for -1, 2 and the no-data modes should keep passing unchanged. The kind check must still live in the shared contract test, so I need to confirm it actually covers this generator before the local loop goes.